The time clock's card rack sometimes misses what another station does. If someone punches, a card is opened or closed, or a message arrives while this station is filling the rack, the rack keeps showing the old state, because what it watches is recorded only after everything has been read. The rack should notice every such change and refresh itself. A refresh that finds a place unchanged should leave that place exactly as it is, still highlighted, without restyling or flicker.

Today `RackWatch::remember` runs after `EmpSlider` has built the places. It rebuilds the whole path list from the employee file, the QVLPersonalized computer file, and each place's card folder, current card and mailbox, and only then resolves case and takes the stamps. So each stamp is taken after the file was read. A punch or new message that lands in that gap ends up in the stamp but not in what is on screen, and `changed()` never reports it. Deriving paths again from `places` also means repeating `cardFolderName` and `mailboxName` logic that `EmpSlider` already runs.

The fix is to stamp each thing just before it is read, at the place where it is read. `RackWatch` gets `begin()` to clear its state and two `watch` overloads. One takes a path and falls back to the nearest existing parent folder, using the same resolveCase and slash walk as before, so a first message or first card still shows up as a change to that folder. The other records a stamp that already exists. That second form matters for the card file: `findCurrentCard` stamps the file right before `readCard` and returns that stamp, so the watch holds exactly the version that was parsed. `EmpSlider` takes an optional `RackWatch*` and watches the mailbox and card folder before reading them. `fillRack` calls `begin`, watches QVLPersonalized before `readPersonalRacks`, and then calls `end()`. `end()` probably sets `filled_`, and I still need to look at where it is defined. The employee file drops out of this list. My guess is that `followOtherStations` now handles it through `employees_.changedOnDisk()`, but that needs checking.

A test should change a card or mailbox between the stamp and the read and expect `changed()` to be true. It should also check that a missing mailbox is watched through its parent folder.